In the generated API documentation for TKXGAPopulation, the comment saying that the Chromosomes forms apply only when Node is a Chromosomes element attaches to LoadFromXML(const TXMLNode&) alone. SaveToXML(const TXMLNode&) appears undocumented. Both overrides should share that description.

Right now the comment "The Chromosomes forms when Node is a Chromosomes element; other elements are ignored." sits directly above LoadFromXML(const TXMLNode& Node). SaveToXML(const TXMLNode& Node) follows on the next line with no comment of its own. Doxygen binds a /// comment to the next declaration only, so the generated docs show SaveToXML with no description, even though the sentence is meant for both overrides. The three-slash style suggests the project runs Doxygen.

The smallest fix is a Doxygen member group: open it with ///@{ before the comment and close it with ///@} after SaveToXML. Doxygen then applies the single comment to both members. Copying the sentence onto SaveToXML would also work, but the two copies could drift apart. The comment for the virtual LoadFromXML(const TXMLChromosomes&) overload must stay outside the group so it keeps its own text. Nothing in the code changes. The check is to regenerate the docs and confirm that both node overrides show the shared description and the Chromosomes overload is unchanged.